When the system will not give the link a timer, things go quietly wrong. If the supervisor's window timer cannot be set, a transmitter search that has started never moves on. The operation stays running, and the operator sees nothing. If the request poller's timer cannot be set, later requests are recorded but never taken up. Both cases should fail visibly. A search that loses its supervisor should end as a failure, with the usual "cannot connect to transmitter" message and status, and leave the link idle. A request that cannot be polled should be dropped with that message, and the next request should try again for a timer.

Today every `SetTimer` call in the link ignores its result. `StartRequestPoller` arms `kRequestPollTimer` this way. `OnRequestPollTick` kills the poller, starts the operation, arms `kSupervisorTimer` and re-arms the poller, checking neither call. `OnSupervisorTick` also re-arms itself unchecked while `superviseActive` holds. If the supervisor timer is refused, no tick ever comes. The countdown never runs and the operator is never asked whether to keep waiting. `operationRunning` stays true, and a port may stay open. If the poller is refused, `RequestLinkOperation` just stores `pendingRequest` and nothing ever reads it.

For the supervisor, I want a refusal to end the search the way the operator's "no" does at the time-out question. That means clearing `superviseActive`, closing the port, ending the operation with the not-found text and setting the status text. The refusal also shows the message, and its outcome is `LinkOutcome::Failed` so it is not confused with `TimedOut`. I'll pull the time-out branch out into one helper that takes the outcome and use it from both places, which also lets the not-found text become a single file-level constant. The arming helper gives up only while `superviseActive` is still set. In `OnRequestPollTick` it has to run after `currentOperation` and `operationRunning` are set, so that ending the operation finds it running. Retrying the supervisor on the next poll tick would be an alternative. I don't take it, because the poller may be refused too, and then the operation would hang anyway.

For the poller, there is no other timer that could retry it. So I record in the session that the poller was lost. The next `RequestLinkOperation` tries to arm it again. If that fails, any pending request is cleared and the message is shown. If it succeeds, polling resumes normally. One refusal needs no message: a tick that is already pending can still start an operation, and only its re-arm fails. In that case no request is waiting when the re-arm fails, so nothing is shown.

The tests should cover several cases. The supervisor can be refused before the operation starts or after a first tick. In both, I expect exactly one `Failed` end with the not-found text, one message, that status, no open port, `operationRunning` false and the poller still running. The case refused from the start expects no port to have been opened, and the later case expects one. For the poller, the first request still succeeds and no message appears, but the poller is then not running. A second request while the timer is refused gives the message and leaves `pendingRequest` at zero. Once refusals stop, a third request succeeds, polling runs again and there is still only one message.